Pricing an American option runs the Bjerksund–Stensland formula term by term, and many of those terms are computed more than once. The spot-bumped prices behind delta, gamma and the full Greeks set each rebuild the same exercise boundary even though only the spot differs. I want prices and Greeks to stop repeating this shared work. Every result must stay bit-for-bit identical to today's, for ordinary options in every regime and for hostile inputs (zeros, signed zero, denormals, infinities, NaN, expired options), because callers compare results exactly.

Today `american_value` is a direct transcription of the formula. The same sub-expressions (normal CDF arguments, powers, the trigger price) are evaluated again in each term. In the Greeks code, `Bumps::at_spot` calls `american_value` from scratch for s + h, s and s − h. Yet the boundary and the other spot-independent quantities depend only on k, t, r, sigma, q and the type. So I plan to restructure the price so that shared terms are computed once. I also plan an object built from everything except the spot, which can then be evaluated at any spot. `am_delta`, `am_gamma` and `am_greeks` then take their spot prices from one such object, and the time, volatility and rate bumps keep calling `american_value`.

The difficulty is exactness. Floating-point results change if I reassociate or reorder anything. Every shared value must be the same expression with the same operand order that the transcription uses. The normal CDF is part of this. `standard_normal_cdf` currently goes through `normal_cdf(0, 1, x)`, so I give it its own out-of-line body computing (0.0 − x) / (1.0 · kSqrt2). That keeps the bits while dropping the call overhead. `erf_rational` can route its negative-argument symmetries straight to a non-negative helper instead of recursing through itself.

I keep the current term-by-term code as a reference implementation in its own namespace, so tests can compare against it. One test draws 20000 random options, both calls and puts, including negative times, negative rates and negative yields. It then sets each of the six inputs in turn to a list of hostile values and demands identical bits, NaN included. A second test checks that delta and gamma, built by differencing independent reference prices in the same operation order, match `am_delta`, `am_gamma` and `am_greeks` exactly.